At a busy counter the staff dashboard's sales figures get slower to refresh as the day goes on, because every new sale re-totals all of the day's sales. The figures should update in step with just what changed, and stay identical to a full total.

In StaffDashboardState::followFigures the query listener gets a stateless lambda that calls counterFigures(sales.documents) on each snapshot. That runs on the stream's thread, so the UI thread only shows the result, but each snapshot still walks every sale document. The cost of one new sale grows with the number of sales already recorded. My plan is to pass listenToQuery a stateful CounterFiguresReducer in place of the lambda. It keeps running totals and folds in only the documents added, modified or removed since the last snapshot. Making counterFigures itself faster would not help, because it has no memory between snapshots.

Because followFigures builds a new reducer each time it is called, a resubscribe starts from empty totals, which is right since the first snapshot delivers the whole set. A modified sale has to subtract its old contribution before it adds the new one, and a removal has to subtract it. Snapshots that change no documents must leave the totals as they are. I still need to check that listenToQuery accepts a mutable callable and calls it from only one thread, and the new header has to join the build. A test should feed the reducer a sequence of snapshots with adds, edits and removals, and check after each step that its result equals counterFigures over that snapshot's full document list.